The meter window can be dragged by its caption with any mouse button, so a middle-button press-and-move on the caption moves it. Dragging by the caption should work only with the left button. Other buttons should leave the window where it is, as users expect from normal window chrome.

The caption drag probably starts in the form's mouse-press handling whenever the press lands inside captionRect(), without checking which button was pressed. The mouse-move handler then moves the window by the delta. A middle press therefore drags the form just as a left press does. Right clicks probably go elsewhere, since the existing test shows right clicks on labels open PopupMenu1. Still, the press path needs a look to confirm that. The fix belongs at the point where the drag begins: only a left press should arm it. Filtering in the move handler by checking buttons() would also work, but it leaves stale drag state from a non-left press. Gating at press time is cleaner. The release handler should also end the drag only for the left button, so a stray middle release during a left drag does not cut it short.

The test runs the same press, move and release for each button. The docker is deactivated so docking cannot snap the position. The press point is offset left of the caption center, probably to keep it away from the close box or other caption controls. A left drag by (40, 25) must land the form at (340, 325) from (300, 300). A middle drag must leave it at (300, 300).